When someone taps a photographer's profile in the stock photo picker opened from the layers strip, the profile link goes straight to the system opener and nothing ties it to a screen. If nothing on the machine can open it, the user gets no feedback at all. Elsewhere (About, the browser's follow and tutorial links) a failed link shows a "The link could not be opened" notice on the screen that asked. The layers strip should open profile links the same way, for itself as the requesting screen, so a failure is reported on the picker it is showing.

Right now, when the stock picker's delegate gets `stockPhotoPickerDidTapUser`, the profile address is built from `stockPhotoWebRoot()` plus an escaped user name. It is then handed to the process-wide URL opener. The add-layer test pins this down by installing `URLOpener::setHandlerForTesting` and checking the one URL it sees. It also has to clear that handler in `TearDown`. The trouble is that the opener gets only a string. It has no idea which screen wanted the link, so it has nowhere to put a "could not be opened" notice.

I want link opening to go through the image-sources seam the strip already uses for pickers and downloads. That means an `openLink(url, screen)` entry on `LayerImageSources` that takes a weak pointer to the requesting view controller. The strip passes itself. Production can then try the opener and, on failure, present the notice on whatever that screen is showing, here the stock picker. I prefer this to reusing the global test handler. The sources object is already faked per test, and the real implementation probably wants the same screen-aware path that About and the browser use. A weak pointer keeps an open attempt from holding the strip alive after it goes away.

In the test fake I record each call in a `links` vector of URL and screen pairs. That lets the test drop both the `URLOpener` include and the `setHandlerForTesting(nullptr)` cleanup. I still need to look at the real `LayerImageSources` implementation, the strip's delegate code, and every other fake that overrides the interface, since a new pure virtual would break them.

The test, renamed to say profiles open on the strip, should pin down four things: exactly one link is requested, the escaped address is `https://photos.example/@ann%20lee%2F..%2Fx` unchanged, the weak screen locks to `strip_`, and the picker is still presented afterwards. The first-photo pick that follows stays as it is. The home tests keep checking the notice flow itself through their shared `replaceLinkOpener` and `expectToldLinkDidNotOpen` helpers.